The results window only works for a traverse; a network adjustment has nowhere to show its coordinates, plot and gross-error tests. The tabs should serve both. Each tab also converts text tables to Qt strings its own way, and that should be shared.

The coordinate tab has a private ToQt in its anonymous namespace. It turns a vector of std::string into a QStringList with QString::fromStdString, and it builds both the headers and each row's cells. The tests tab does the same conversion in an inline loop and keeps its own label helper. The results window is about to build a network's tabs as well, reusing CCoordinateTab and CTestsTab. So I am moving the conversion into one shared QtTexts and calling it here rather than keeping per-file copies that could drift apart.

The behaviour here must not change. Headers still takes the coordinate columns, then appends the height columns only when HeightsComputed holds, meaning heights is set and Computed(). Cells still appends HeightTableRow when heights is requested. I still need to check whether NetworkPointResults fills heights, since that decides which columns a network shows. A test should pin the exact header and cell strings for a traverse with and without heights.